The sender's operator notices are written the same way in many places: every message is added to the log and to the operator messages by two separate calls. The controller's silence flag is likewise turned on and off in three places, each repeating the flag change, the notice text and the answering-change callback. This makes it easy for a future notice to reach the log but not the operator, or for one path to forget the callback. I want the notices and the silence transitions handled consistently in one place each. What the operator sees, what the log records and when the callback fires must stay exactly as today.

Today every operator notice in this part of the sender is two calls in a row: `Log.Add(text)` followed by `Messages.Add(text)`. That pair appears in `WatchForSilence`, `ControllerAnswers`, both branches of `ReportLostAnswer` and the end of `HandleControllerBack`. On top of that, the silence flag has three writers. `WatchForSilence` sets `Silent` true, builds the "NOT ANSWERING ON" text with `PortName()`, adds it to both sinks and calls `OnAnsweringChange`. `ControllerAnswers` does the mirror image with the "ANSWERING AGAIN ON" text. `ForgetSilence` clears the flag and calls the callback with no message at all. The three bodies differ only in the new value of the flag and whether a notice is spoken, so the duplication is a maintenance hazard more than a bug.

I plan two small private members, declared in the class header next to the silence functions. The first is a `Tell(text)` that does the log and messages pair. The second is a `SetSilent(silent, say)` that stores the flag, tells the matching notice when `say` is true, and always calls `OnAnsweringChange` if it is set. I considered folding the callback into `Tell`, or giving `ForgetSilence` a third kind of notice. Both would change behaviour: `Tell` is also used for lost-answer and controller-back notices that must not fire the answering callback, and `ForgetSilence` has never spoken. A boolean `say` keeps the silent reset honest. `SetSilent` stays dumb about whether the state really changes; the callers keep their guards.

The edge cases are mostly about order. `ControllerAnswers` must still refresh `QuietSince` before anything else, and must only act when `Silent` is set, so a steady stream of answers never repeats the "again" notice. `ForgetSilence` still sets `QuietSince` to -1 first and only touches the flag when it was silent. In `WatchForSilence` the early return on `Silent` or on too short a quiet stays as it is, so silence is still named once. Inside `SetSilent` the flag is written before the notice and the callback, as before, so a callback that reads the answering state sees the new value. The texts, including the `%1` port substitution, must be character for character the same.

Nothing outside this file should need to change beyond the header declarations, since both helpers are private. While I am here I am only rewrapping the condition in `WatchForLostAnswer` to a different line layout; its terms and their order stay the same. The lost-answer and controller-back texts keep being built exactly as now and only their delivery goes through `Tell`.

A test should pin down the observable sequence. Going silent past `SilenceMs` yields one "NOT ANSWERING" entry in both log and messages and one callback. An answer then yields one "ANSWERING AGAIN" entry in both and one callback, while further answers yield nothing. `ForgetSilence` while silent fires the callback but adds no text, and while answering does neither. The lost-answer and controller-back paths should still put the identical text in both sinks.